riffdump can record the structure of files in its results database, but it has no way to record how two files compare. When a user compares two WAV files (or two folders of them) and passes --db, each pair's outcome should be stored as a row that can be queried next to the files. Re-running the same pair should replace the earlier row.

TResultsDatabase currently writes a TFileRecord's rows inside batched transactions. It opens a batch with BEGIN IMMEDIATE on the first write, and the batch is committed after enough files or once it is a second old. A comparison of two files needs a place in this scheme. I plan to add an overload of Write that takes a TComparisonRecord and inserts into a new comparisons table keyed by (path_a, path_b), using INSERT OR REPLACE so that a repeated pair overwrites its old row. I want it to join the same batches as the files rather than commit on its own, so that a compare-dirs run over many pairs gets the same disk synchronisation and stop-at-any-instant behaviour as a dump.

The overload has to honour CommitFailure the same way Write does, and open a batch if none is open. Optional fields should become NULL: an empty Reason, and offsets or levels that were never measured. The header comment needs updating to mention the new table, and the CREATE TABLE statement has to go in with the schema. I still need to check whether schema_version should be bumped and whether merge handles the new table. A test should write one pair twice, confirm that a single replaced row remains, and confirm that missing values are stored as NULL.